The code lookup fields and their validation handle two kinds of code, numeric and free text, plus a separate company catalogue. In practice every code table is keyed by a positive whole number, so the text path only adds branches and an odd wider editor. Code lookups should treat every code as a positive integer, scoped by the current company, with one message and one editor width.

Right now `CampoBusqueda` asks the `Busqueda` whether its code is numeric. It sets the editor's maximum width to 110 or 160 from that answer. It also passes `TextoCampo::valorCodigo(m_busqueda, …)` to `Buscador::nombre`, which returns a `QVariant` holding either an integer or trimmed text. `errorCodigo` has the same two branches: a range check for numbers, and an empty or too-long check for text. Because every code table is numeric, I am reducing `TextoCampo` to one path. `errorCodigo` always requires an integer from 1 to 2147483647. A new `codigo(texto)` returns a `qint64`, falling back to 0 when the text does not parse. I am not keeping a per-table choice, because that would preserve the very branching I want gone.

In this widget, both `setCodigo` and `validar` switch to `TextoCampo::codigo`, and the editor width becomes a fixed 110. `setCodigo` already returns early on any `errorCodigo` message, so the fallback 0 should never reach the name lookup there. In `validar` this probably holds too, but it still needs a look. The same call swap is needed in `frmMantenimiento`, `MantenimientoTabla` and `Buscador`, along with the move from `EmpresasCatalogo` to `clsEmpresa`. Tests should pin down that `errorCodigo` rejects "", "0", "abc" and "2147483648" and accepts "1". They should also check that `codigo` yields 0 for unparsable text and that the name lookup receives an integer.